A script can call SetRemoteSize on a remote view with any integer, however extreme, and the control takes it as is. The same values read from a skin are held within the coordinate limit. Script-supplied sizes should be held to that same range, so scripts and skins behave consistently.

Today the SetRemoteSize member hands a[0].raw() and a[1].raw() straight to duRemoteCtrl::SetRemoteSize. Nothing limits the width and height a script passes. A skin's geometry goes through the coordinate clamp, so a script can set a remote size that no skin could express. Such oversized values probably end up in layout arithmetic that was only ever tested within the limit.

I want one shared helper next to TextOf and ObjectOf in the script members header, called CoordinateOf, that wraps ClampCoordinate(v.raw()). This is better than clamping inside each control, because every script member that takes a pixel quantity can use it. The menu's ItemAt gets the same treatment. Values within ±kMaxCoordinate must pass through unchanged, and values beyond it get clamped rather than rejected. Negative sizes are still passed through here, so if they matter they need a separate look. A test should call SetRemoteSize with values well past the limit and check that GetRemoteHeight reports the clamped value. It should also check that an in-range value is unchanged.